A few small faults in the About box. On the plain credits page (no spiral), each line is centred on its own across the box, so the text looks ragged and does not line up with the title frame above it. It should sit as one block, left-aligned inside itself and centred across that frame. The System Info page's title is a hard-coded string that can drift from the button that opens it. The copyright line is glued together in code instead of being a complete notice. Downloads of the version text and guide files have no size limit.

Right now the credits paint loop measures each line with TextWidth. When there is no spiral it draws the line at (r.right - w) / 2, or at 0 if the line is as wide as the box or wider. So every line gets its own centre, measured against the box's right edge. With the spiral it uses the shared x. The plain page therefore comes out as a ragged centred column. Its width is also not the one the rules use: UseSpiral already passes in ruleEnd_, which is the width of the frame above the box.

I want the plain page to read as one block. Before the loop I measure the widest line once. I turn that into a single left edge with a small pure helper: (frame - widest) / 2, and 0 once the widest line fills or passes the frame. Then every visible line is drawn at that x on the plain page, while the spiral page keeps its shared x. I could keep the per-line centring and only swap r.right for ruleEnd_, but that still gives a ragged block. I update the comment on UseSpiral so it says ruleEnd now does two jobs. Integer division rounds down, so a 201-pixel line in a 424 frame starts at 111, not 112. An empty or zero-width block lands at half the frame. Both cases belong in the unit test, along with equal, wider and narrower lines.

SetPageIndex sets the caption for page 1 to the literal "System Info". The button that opens the page is btnInfo, captioned "System &Info". I'd rather take the words from the button, so a rename only has to happen in one place. A title bar shows no accelerator marks, so I need a helper that strips them. A lone '&' before a character is dropped. "&&" becomes one '&'. A trailing '&' with nothing after it stays as it is. The tests should cover "&Ok", "Fish && Chips", "Plain" and "End&". The box test should check that the caption is still "System Info" while btnInfo keeps "System &Info".

The copyright label is built as "Copyright " + sMakerName. That forces the wording, and any "(c)" or "All rights reserved", into code. I switch it to one complete resource string. The box test then checks the full caption, "Copyright (c) Halvorn Softworks. All rights reserved.", so the resource and the label stay in step.

For the downloads, HttpFetch sets up the THttpCli with NoCache, the URL and a receive stream, but puts no cap on the body. The version-check fetch does the same. The version text is small, so I give that request the shared online-text limit as its maximum body size. For guide transfers I apply Guide.TransferLimit only when it is positive, so a caller that sets nothing keeps the old, unlimited behaviour. On the guide side, GetIndex sets that limit before it fetches the index, since the index is text too. I still need to check what the client does when the cap is hit, and make sure the guide code reports it sensibly. I also need to check where TransferLimit gets reset for the actual file downloads.

While I'm in here, the ternary fsBold : 0 in FillInformation mixes types. I cast both arms to unsigned so SetStyle gets one clean type. The rest is reflow to the line-length limit and sorting the ctime/memory includes. None of that changes behaviour.